The statistics window groups books by a chosen field, but when I switch to the view of a book's contents I want to see its stories. Those should be counted by a grouping field of their own, such as the story's author, not the book's genre. The section field and the book field should each be remembered between sessions, and returning to the book view should bring back the book field. The book table should keep describing books throughout. The chart should also be printable and savable as a picture. A location that cannot be written must produce a clear message, not fail silently.

The statistics window keeps one current grouping field and counts at one level, books. Switching to the contents view moves the level to sections, so the field in use has to be one that exists at section level. Genre is a book-level field. Carrying it over as the current field would probably give an empty or misleading chart. So each level needs its own remembered field. In the contents view the current field must report that it has the section level. When the user goes back to the item view, the book field, genre in the scenario I'm testing, has to come back unchanged. Both choices are written to the window's settings, so the next session opens where the user left off.

The summary line follows the level: "Total: 2 Books" in the book view and "Total: 3 Sections" in the contents view. The statistics table is deliberately left alone, so "# Books" still reads 2. Mixing section counts into a table about books would confuse the figures. With three stories sharing one author, choosing the author field in the contents view should show a single label, "Story Teller", and one bar counting 3. That proves sections are counted rather than books. A second book with no sections is included so that the book total differs from the section total.

For output, the chart needs a print action that goes through the print dialog and a save-as-picture action that writes an image file. The file must load back as a non-null image. If the folder does not exist, the save fails, and the user is told with a message beginning "The picture could not be saved as ". The exact message wording and how the print dialog is brought up still need a look in the window code. The test hook identifies the dialog as "dlgPrint" and cancels it, so the print path must cope with a cancelled dialog.

In the tests I pin down the level after toggling views, the summary text at each level, the unchanged table value, the bar count for the section field, and the restored book field. Both settings keys are read back after the window closes. For the chart output I check that the print dialog was requested, that a real image file was written, and that the last logged message is the save failure.